Starting a conversion always sets up a full chunk-sized read buffer and zero-fills all of it, even for a file holding only a few records. The reads overwrite that memory straight away, so the clearing is wasted time and the oversized buffer is wasted memory. Small files should get a buffer no bigger than they need, nothing should be cleared before it is read over, and the output must not change.

Right now `Start()` calls `FChunk.resize(kChunkRecords)` on a `std::vector<TTick2>`. That value-initializes every record, which means zeroing the whole chunk. It also allocates the full chunk no matter what `FRecordCount` is. `Step()` then reads raw bytes into `FChunk.data()` in pieces of at most `kChunkRecords` and hands them to `Convert`. So the zeroing is never observed. I plan to size the buffer once as `min(FRecordCount, kChunkRecords)`, keep that count in a new `FChunkRecords`, and allocate with `std::make_unique_for_overwrite<TTick2[]>`. That leaves the memory uninitialized. The vector has no resize-without-initialize, which is why I am switching to a `unique_ptr<TTick2[]>` member in the header.

`Step()` can clamp each piece to `FChunkRecords` instead of `kChunkRecords`, though a small buffer would not overflow either way, since `left` never exceeds `FRecordCount - FDone`. For an empty file the count is zero, and `left` is never positive, so the buffer is never touched. Uninitialized records are only safe because `Convert` sees nothing beyond `want`. Tests should cover a file smaller than a chunk, one spanning several chunks with a partial last piece, and an empty file, all giving unchanged output. Building this probably requires C++20 and `<memory>`.